The zoom benchmark's "complete" figure, meaning the time from the zoom step to the first frame in which every look is shaded again, is unreliable. On a quick reshade, the looks become current and get shown within the same batch of events that delivers the step's own frame. The harness only notices this after that batch. It then waits for yet another frame, which may never come, so the run fails or reports a time that is too late. I want the completion time to be the moment that first all-current frame was actually done, however quickly it follows the step.

Right now `runZoom` measures the step with `nextFrame(start)`, which waits until `frames` grows. It then calls a second `waitUntil` whose predicate checks `allCurrent()`, records `framesThen` the first time that holds, and returns once `frames > framesThen`. The completion is whatever time that wait returns. The predicate only runs when `waitUntil` evaluates it. Each wait ends with the batch of events that met its condition, so anything that happened inside that batch is folded together.

That is the cause. On a fast turn, the looks are all reshaded and a frame showing them is done inside the same batch as the step's frame. By the time the second wait first sees `allCurrent()`, that frame has already counted in `frames`. So `framesThen` is set too high, and the wait holds out for a further frame. If nothing else repaints, that frame never comes and the run reports "no frame with every look shaded again". If something does repaint, the time is late. Using the wait's return time as the completion is also imprecise, even on slow turns.

I will watch the condition after every event rather than per wait. A new global hook, `g_everyEvent`, is called from `notify` next to `g_frameDone` and `g_afterEvent`. In `runZoom`, a `noteCurrent` lambda sets `currentSeen` and `framesThen` the first time `allCurrent()` holds, and it lives across both waits. To get a real timestamp, `g_frameDone` also pushes `monotonicNanoseconds()` into `frameTimes` for each window frame. The completion then becomes `frameTimes.at(framesThen) - start`, the done time of the first frame after the looks were seen current. An alternative would be to widen `g_afterEvent`, but that hook belongs to whoever is waiting. A separate hook keeps the two concerns apart.

Timing of the hook matters. I reset `currentSeen` before `setZoom(2.0)` but install `g_everyEvent` only after `setZoom` returns. While the board and its controls are resized one by one, events are dispatched, and controls not yet resized still show looks of their own size, so `allCurrent()` could hold falsely. The completion wait should only run when `step >= 0`, so `complete` becomes a bool. `g_everyEvent` must be cleared before the failure checks, so an early return leaves no dangling lambda capturing locals. `frameTimes.at(framesThen)` is in range, because the wait only succeeds once `frames > framesThen`, and `frameTimes` grows in step with `frames`.

A test should pin down two cases. In the first, reshading and its frame land in the same batch as the step's frame; the run should then succeed, with a completion equal to that frame's time. In the second, the looks only become current later; the completion should be the first frame done after that moment. A partially resized board during `setZoom` should never count as current.